When a table cannot be opened, the data layer ends the program by itself. It shows its own prompts and goes through an engine exit handler. The data layer should only report which file failed and why, and the program layer should tell the user and end. A save in the income or expense editor reopens its table, and that path must still warn the user and exit with code 1, with the edited record already on file.

Today openOrEnd in dbFiles asks Books().open for the failing file text. On failure FatalOpenError shows the "Unable to open file … Program will now terminate." prompt and calls code4exit. The handler set up by InstallExitHandler then shows "A data file could not be used:" with g_lastError and calls ProgramExit(1). The commit targets carry those Open routines, so a commit that reopens a table can end the program from deep inside storage code. I'm giving that decision to the platform side. The Result from Books().open will carry unopenedFile() next to message(). openOrEnd and the Open routines move beside EndOnDataFailure. When a file name is present, EndOnDataFailure shows the Information prompt and then the detail. The exit handler, SetProgramExit and FatalOpenError leave dbFiles. CommitRecord probably has to hand the reopen failure back as a Result for the editor to pass on. That call site still needs a look.

The data tests stop counting exit calls. They check the returned file text and the "no such table:" message instead. The new editor test pins down the save path for both income and expense. After the text changes, a faulty file system refuses GSTINC1.dbf or GSTEXP1.dbf. The test expects the Information prompt with the upper-case name, then the Error prompt reading "open <path>: refused by the test file system", and exits equal to {1}. The stored record must read "changed", because the write happens before the close. The test exit stub returns, so the test lifts the refusal and rejects the window itself.